The ladder translator silently leaves out any coil, function block or control function that no rung reaches. The program compiles, but the output is simply missing. The translation should instead fail at the first such cell, reporting its row and column, so the user knows part of the diagram was dropped.

Today Translate returns 0 once the walk finishes without failing. That happens early when output(0, 0) is kNoOutput, and otherwise after the CzyWiecej loop. Nothing compares what was emitted against the output cells in the grid. An output cut off from the rail, or an END or LABEL placed away from column 0, is never visited and never reported. I will keep a per-cell m_written vector, sized in init and cleared in release. Each emitter marks the cell whose output it actually wrote. After a successful walk, a scan in row and column order (10 columns) fails at the first coil, block top or control that is still unmarked. An END or LABEL not in column 0 gives error 28, MisplacedEndOrLabel. Anything else gives error 2, BrokenConnection. I chose to mark at emission rather than reuse m_visited or m_explored, because being visited does not guarantee that words were emitted.

emitBlock marks the block head. It now also fails with BrokenConnection on a top cell whose kind blockKindOf does not know, instead of writing only a header. The coil and control emitters probably need the same marking; I still need to check them. Tests should pin down three cases: an isolated coil fails at its own cell, an END in column 3 yields 28, and a fully connected diagram still returns 0 on both exit paths.